When a file has more records than its generation's record numbers can name, attaching it is refused. The cause text given for this is wrong. It always says the file has more records than the older generation can number, even when the file is a current-generation DSF. It also never gives the limit. The cause should state the actual maximum and name the right generation, so a user can tell why the file was turned away. Tests should pin both limits exactly: a file of the maximum size attaches, and a file one record larger is refused with the right cause.

AttachDSF reads the magic to decide the generation. It takes the generation's codec and works out SizeRecords from the file size divided by kDsfRecordSize. It refuses the file when SizeRecords exceeds codec.MaxRecordCount(). That check already depends on the generation, and so does the limit. The nearby comment and the NotADsf cause text, though, were written with only the 16-bit older generation in mind. A current-generation file that is too big therefore gets a cause that blames the older generation. I want the message to be built from the same values the check uses. It should say "more than" the MaxRecordCount value, "records, the most", then "an older" or "a current" by generation, then "-generation DSF can number". The comment should mention 16 bits for older and 31 for current.

Hardcoding two separate strings would also work. But taking the number from the codec means the text cannot drift from the limit. The article differs by generation ("an older" against "a current"), so I pick it together with the adjective, not just the adjective alone.

The existing test covers only the older file at 65536 records, and it checks only the user-visible message. I want to turn it into a table of cases. Older at 65535 and 65536, and current at 2^31−1 and 2^31. The ones at the limit must attach. There the expected result is no ErrorFlag, the damage-fix message (the fixture's header count differs from the resized size), and RecordCount() equal to the record count. The ones over the limit must be refused. They should give the same "is not a DSF" UI message, and FailureCauseOrMessage() should equal the shown path plus the exact cause. The report header supplies that call, and ClearFailureCause is needed between cases along with Ui.Clear() and DetachDSF().

A current-generation file of 2^31 records of 128 bytes is 256 GiB. It has to be sparse, and some filesystems will refuse that. So I use the error_code form of resize_file and skip the test when it fails, instead of reporting a false failure. SCOPED_TRACE labels each case so a failure shows which size and generation it was.